Dispatching an event over many instances costs more per instance than the event code itself. Each instance whose event is a single code action goes through the full general execution path as though it were a one-off call, repeating setup that does not depend on the instance. Event passes over large rooms should cost little more than running the code itself. Behaviour must not change: the same results, the same error reporting, and no locals or values leaking from one instance's run into the next.

Today DispatchEvent loops over the instances of each object and, for a single code action, calls RunSingleCodeAction with the instance as both self and other. That ends in ExecuteCodeReported, which probably takes registers from registerStack, finds the error flag and sets up the machine again on every call. In an event pass that work is the same from one instance to the next. I want a runner object that lives for the whole pass, keeps its registers between runs and looks up CodeErrorFlag once. It only needs to take more registers when a later code needs more than it holds. Since nothing stays above the held block between runs, I can release it at its recorded mark and acquire a bigger block at the same place. The runner must be destroyed before any enclosing execution ends, so I declare it inside DispatchEvent.

Reusing registers means restoring the fresh state by hand. Before each run the locals must be kUnsetLocal and register 0 a real 0. Afterwards the locals go back to Real and every non-empty string is cleared, so no text is held between runs and nothing leaks to the next instance. On failure I call ReportRunError with ErrorText() and clear the flag, then carry on with the next instance. Some cases fall back to ExecuteCodeReported: code that is not compiled, Kind() 3 (a constant), a null self, and code with with statements, whose state lives on a separate stack.

RunSingleCodeAction needs an overload that takes the runner and passes self as other. DispatchEvent then uses it. Tests should check that results match the general path across many instances, that locals and strings do not carry over, that an error is reported once and the pass continues, that registers grow correctly when a later code needs more, and that with-statement code still works.